The Hex edit in the colour dialog shows and reads the colour the way the web writes it, "#RRGGBB", red first. Every other number in the dialog, including the Decimal edit, is the colour number itself, which keeps red in its low byte. So maroon reads "#800000" in Hex but 128 in Decimal, and a value copied between them means a different colour. The Hex edit should hold the same colour number in six hexadecimal digits, blue first, so that "0000FF" is red. It should refuse "#" when typed, and Backspace should still edit normally.

Today `SelectColor` fills `sEditHex` with "#" followed by `IntToHex(SwapRedBlue(color), 6)`. `SwapRedBlue` exchanges the low and high bytes, so the text comes out red first. On the way back, `EditChanged` for `TSource::Hex` trims the text, strips one leading "#", parses it, clamps it to 0..0xFFFFFF and swaps the bytes again. The edit allows seven characters, and its `OnKeyPress` filter lets "#" through along with hex digits, Enter, Escape and Backspace. The Decimal edit, by contrast, just holds the `TColor` value. The two views of one colour therefore disagree in byte order, and that is the whole problem.

The fix is to make Hex another spelling of the same number the Decimal edit holds. `SelectColor` writes `IntToHex(color & 0xFFFFFF, 6)` with no prefix. The mask keeps any higher bits out of the six digits. The parse path loses the swap. Once neither direction swaps, `SwapRedBlue` has no caller and goes from the anonymous namespace. The maximum length drops to 6, because there is no "#" to make room for. The key filter stops admitting "#", so typing it does nothing instead of producing text the parser would have to undo.

I did think about keeping "#" as an optional prefix that the parser drops, as it does now. But "#" strongly suggests red-first web order. Accepting it while reading the digits blue first would invite exactly the confusion this change removes, and accepting both orders would leave "0000FF" ambiguous. One format, no prefix, is the only reading that stays unambiguous.

For parsing I take the first space-separated word of the text through `ExtractWord(1, …, " ")` instead of trimming it. Surrounding spaces are still ignored, and anything after an inner space is dropped: "80 FF" reads as 0x80. The clamp to 0..0xFFFFFF stays. A partial entry such as "0000F" is simply the number 0x0F, which is what Backspace out of "0000FF" should give. What `HexToInt` returns for an empty word or a non-hex word probably still needs a look, so that clearing the field gives a sensible colour. Since `SelectColor` skips the Hex edit when the change came from it, the user's text is not reformatted while typing.

The tests move to the new format. The per-edit range cases become "0000FF" for red, "ff8000" for 0xFF8000, and "80 FF" for the first-word rule. The check that the other edits follow the hex edit types "0000FF" and still expects R 255, Decimal 255, H 0 and V 100. The custom-cell case types "ABCDEF" where it typed "#EFCDAB", which is the same colour value. The colour box expects maroon 0x000080 to show as "000080" and types "00FF00" for green.

A new test should drive the edit key by key rather than setting text. Starting from 0x00FF00, the edit shows "00FF00". Select all, press "#" and then "0000FF". The text must be "0000FF", which proves "#" was refused. `SelectedColor` must be 0x0000FF, with R 255 and B 0. Then Backspace leaves "0000F" and colour 0x00000F, and after OK the dialog's `Color()` is 0x00000F. That pins the byte order, the refused prefix, and that Backspace still passes the filter.